When a benchmark runs with repetitions, the collecting console reporter keeps nothing usable for the ratio lines printed afterwards. This is especially true when only aggregates are reported. Such benchmarks should be kept by their median time, under their plain name, so that the ratios remain available and stable.

Today Collect::ReportRuns stores only runs whose run_type is RT_Iteration and that have no error. It keys them by benchmark_name(). With repetitions, each iteration run's name carries a repetitions suffix, so the key no longer matches the plain name the ratio code looks up. Aggregate rows are skipped entirely. If only aggregates are reported, nothing is recorded at all. The fix is to also take the aggregate whose aggregate_name is "median". I copy its run_name, clear the repetitions field, and store the value under name.str(). That gives the same key a single run would use, and the median resists load spikes better than the mean does.

I move the error check to the top so it covers both branches. Other aggregates such as mean and stddev are ignored. A test should check three things: a repeated benchmark yields one entry under its unsuffixed name, holding the median; a single run is still stored as before; and errored runs never appear.